The account service now returns a session token and an expiry time beside "Account" and "md5" when a sign-in succeeds. The client ignores both, so it has nothing to present later and no way to end that session when the user signs out. The client should keep the token only when the reply carries a well-formed token and expiry. Replies from older services that send neither must still sign in exactly as before. Signing out should tell the service to revoke the kept token. Tests should fix which token and expiry forms are accepted.

Today `loginReplyMatches` reads the reply in one pass. It decodes the body as strict UTF-8, cuts out the first bracketed array, and parses it as JSON. It then checks that the first element is an object whose "Account" and "md5" strings equal the typed account and the password digest. Every other field is ignored. The only URL builder, `withQuery`, strips trailing slashes from the service URL and always appends "/mobile/register.php?" and the query. So there is nothing to read a token with and nothing that can address the sign-out endpoint.

I want the token read with exactly the same tolerance that decides whether the sign-in succeeded. So I am pulling the "first object of the first bracketed array" step out into a shared helper. `loginReplyMatches` and a new `loginReplyToken` will both start from it. Copying the parsing into a second function would let the two drift apart. The new reader requires both "token" and "expires" to be JSON strings. It then hands them to `SessionToken::from` and does not check their form itself, so the rule for what a valid token looks like lives next to the token store. For the URL I am generalising `withQuery` into a path-taking helper and keeping `withQuery` as a thin wrapper. The sign-out URL then gets the same trailing-slash handling.

The token is optional by design. A reply that lacks it, or has a malformed one, must not fail the sign-in. In the client, a missing token leaves any previously kept token untouched rather than clearing it. Sign-out takes the kept token and, if there is one, sends a POST with an empty body and the token as a bearer header to the sign-out URL. It does not wait on the answer.

The edge cases are what the test table should pin down, one row each. Accepted: a token of 64 characters that mixes digits and lowercase hex, with expiries in "Z", "+00:00" and fractional-second forms. The "+00:00" case should compare equal to the "Z" form after parsing. Rejected: no token, no expiry, or neither field. Also rejected: upper-case hex, 63 or 65 characters, a non-hex character, a trailing escaped newline, and a numeric token. For the expiry, reject a local time with no zone, a "+08:00" offset, free text, and a number. Those rows probably reflect what `SessionToken::from` enforces, and I will confirm its rules match before fixing the expectations. For every row, `loginReplyMatches` must still return true, so token handling can never break sign-in.

I also want a check next to the existing URL-encoding test. Given a service URL with a trailing slash, the sign-out URL must come out as the host followed by "/sync/v1/signout", with no doubled slash.

Elsewhere, the header needs the optional include and the session-token header, and its top comment should stop saying "two requests". The server-side integration test compares the login body as an exact string, which will now fail. It should parse the JSON instead, check "Account" and "md5", check the token with `SessionTokens::isWellFormed`, and check that "expires" parses as an ISO date.